While a file chooser or a message box is open, the program's other windows still take clicks and keys. Only the window that owns the dialog is blocked. The user can work in a progress window or another top-level window behind the dialog, which breaks the modal flow. Every other window of the program should take no input until the dialog closes.

Right now RunModal disables only the owner it is given, and the system dialogs call GetOpenFileNameW, GetSaveFileNameW or TaskDialogIndirect directly. Those calls disable their owner and nothing else, so any other top-level window on the thread stays live, such as the progress window. I want a single guard that works for both our own modal loop and the system dialogs. It should walk the thread's windows with EnumThreadWindows, disable each enabled one except the window it keeps, remember which ones it disabled, and enable only those again when it goes away. Putting it in a scoped object means an early return still restores everything. That matters in AskSystemFile, which returns nullopt on cancel.

In the system dialogs I keep the owner as the excluded window because the dialog disables the owner itself and restores it on close. If I disabled it too, the owner's state would get tangled. The guard also has to cover the MessageBoxW fallback. A window destroyed in the meantime is checked with IsWindow before it is enabled again. RunModal no longer needs an owner argument, so AboutWindow's call changes. I still need to look at its WM_CLOSE, which enables the owner. A test should keep one window, check that another window gets disabled, and check that it is enabled again after the guard's scope ends.